Changing directory over SFTP clears only some of the options an earlier request may have left on the shared curl handle, with its own hand-written list. A leftover option, such as post-transfer quote commands, could ride along on the listing. Every request should start from the same clean state.

Today the plain reset helper, resetRequest, sits in the anonymous namespace of the curl connection source. It clears CURLOPT_QUOTE, CURLOPT_POSTQUOTE, CURLOPT_NOBODY, CURLOPT_DIRLISTONLY and the options between them. SftpConnection::SetCurrentDirectory cannot reach it, so it copies part of the work. It clears the quote, the custom request, upload and nobody options, then turns on the directory listing. It never clears CURLOPT_POSTQUOTE. If an earlier request set post-quote commands, they probably run again after the listing. The copy also drifts whenever the shared list grows.

I want one reset that every connection uses. So I am making resetRequest a protected static member of CurlConnection, declared in the header next to setUpHandle. It needs no instance state, only the CurlSetup. SetCurrentDirectory then calls it and sets CURLOPT_DIRLISTONLY to 1 afterwards, so the listing flag still wins. Other SFTP paths that set options by hand still need a look. A test should run a request that sets post-quote commands, then change directory, and check that those commands are not sent again.